Every start settles interrupted decisions, and today that means listing the whole done folder to find decided copies whose decision never got its folder in the pending folder. The done folder gains a file with every decision and is never pruned, so each start does more work the longer the tool is used. A start should find every trace of an interrupted decision by reading the pending folder alone, and still put back or finish each decision correctly after a crash at any step. The step order described in the comment should match what the code does.

Right now `decide_locked_sheet` writes the decided copy to a temp file in the done folder and renames it to a fresh token (".deciding-<pid>-<n>"), retrying on `file_exists` up to 100 times. Only then does it make the folder `<token>` in the pending folder, unlinking the copy if `mkdirat` fails. A crash between those two steps leaves a copy at `<token>` in the done folder with nothing in the pending folder pointing to it. That is why `settle_folder`, after handling the hidden folders, lists the done folder and removes any regular file with a decision name whose pid cannot still be deciding and which has no pending folder. That listing is the cost: it reads a folder that gains one entry per decision.

The fix is to swap the first two steps. If the folder `<token>` exists before anything is written to the done folder, every decision that has touched the done folder has a marker in the pending folder, and the done-folder scan can go. The token loop then retries on `mkdirat` in the pending folder instead of on the rename. After the folder exists, I write the temp file and rename it to `<token>`. If either fails, I unlink the temp if it was written, remove the empty folder with `AT_REMOVEDIR`, and return the error. I could have kept the old order and recorded the token in the pending folder some other way, but the folder is already the marker that `settle_decisions` trusts. Making it first costs nothing and needs no new kind of entry.

The new order brings a new state: the folder exists, but the copy has not reached `<token>` yet, or never got written. By the rule in the comment, a folder whose copy is not at `<token>` counts as a decision taken. At that point the sheet has not moved into the folder, so the folder should be empty, and completing it should remove only the folder and leave the sheet in place. I still need to check that the rest of `complete_decision` handles an empty folder that way. A half-written temp file left in the done folder by such a crash is the same leftover the old code could leave, and I want to check how temp names are cleaned up.

The completion order matters too. A rename made of a link and an unlink can leave a second name at `<token>` in the done folder. `complete_decision` currently removes that name after it clears the folder. Once starts stop reading the done folder, a crash after the folder goes but before that unlink would leave the name for good. So the unlink of `done/<token>` has to happen first. While the folder still exists it says the decision was taken, so dropping the spare name early is correct, and a crash after that still finds the folder.

The block comment needs to match: the numbered steps get the folder first and the copy second, and it should say that a start reads only the pending folder. The removed scan also handled copies left by the old order, where there was a copy but no folder. Those would now stay in the done folder. I should check whether that matters for existing installs.

For tests, the crash test that looks for the state "just before the sheet moves" currently accepts any step that shows an empty hidden folder with the sheet still pending. With the new order, that matches the moment before the copy exists. It has to require the decided copy at its hidden name as well, so the test stops where it means to. I also want tests that crash between `mkdirat` and the rename, and between the unlink of the second name and the folder's removal. Both should settle without reading the done folder and leave the sheet either pending or decided, never lost or duplicated.